The package test suites share a couple of grab-bag helper headers, and their names say little. One header mixes temporary-directory handling with raw file-byte helpers. The open helpers have generic names ("Open", "Reader") that are easy to confuse with the reader API under test. Some tests still open packages through raw pointers and close them by hand. I want the shared test helpers split by purpose and given names that say what they do, with package ownership always scoped. This should make the tests easier to read and extend. Test behaviour must not change.

The package writer tests currently include `open_reader.h` and `test_files.h`. The fixture holds a `TempDir`. Nearly every check that reads a written package goes through `Reader reader = Open(path)`. The read-back assertions then use `reader->GeoTransform()`, `IndexEntry`, `Height()` and the local `Read` helper. Other suites use the same vocabulary: region reads, hostile headers and indexes, and package opening. The opening suite still does the old raw-pointer dance in `OpenError`, calling `OpenPackage` and then `ClosePackage` by hand.

The trouble is mostly naming and grouping. `Open` reads like a production entry point next to `OpenPackage`, yet it is a test convenience. `Reader` sits right beside `PackageReader` and hides that it is an owning handle. `test_files.h` bundles two unrelated jobs: managing a scratch folder and reading or patching bytes in a file. As a result, every test pulls in both whether it needs them or not, and a reader cannot tell from the includes what a test touches.

I plan to split the helpers along those lines. One header will cover file bytes and one the temporary folder. The open helper will live in `open_package.h`. The type becomes `TempFolder`, the owning pointer `PackageHandle`, and the convenience opener `OpenOrFail`, which names the contract: it probably fails the test when the package does not open. I considered keeping the old names as aliases so the suites could migrate gradually. I'd rather not, because two vocabularies for the same helpers would defeat the point, and the number of call sites is small enough to convert in one go. Each suite then includes `file_bytes.h`, `open_package.h` and `temp_folder.h` as it needs them. For this writer suite that is probably all three, since `BlockBytes` reads blocks straight from the file.

`PackageHandle` has to work both ways the tests use it. In the hostile-header cases it is constructed from the raw result of `OpenPackage(path, errorText)`, compared with `nullptr`, and then the test checks the error text. Elsewhere it comes back from `OpenOrFail` and is dereferenced at once. So it should be a smart pointer whose deleter closes the package, and a null handle must be harmless. That also lets `OpenError` collapse to constructing a temporary handle and testing it against `nullptr`, with no manual `ClosePackage`. The temporary going out of scope closes anything that did open, which matters for the descriptor-count checks in that suite.

Beyond the renames, this file's continuation lines for the `RowStripSource` lambdas are one column off. I'll re-align them while I'm in here so the formatter stays quiet. The other test files need the same include and name changes. The `PackageMessages` text test leaves the opening suite; I still need to confirm it lands somewhere sensible alongside the messages rather than just disappearing. Any remaining users of the old headers still need a look before those headers go away.

No behaviour is meant to change, so the existing tests are the check. The writer tests should still report the same tile and sub-tile counts, file sizes, pixel-exact previews and transparent entries. The hostile-header loops should still get a null handle with `kPyramid`, `kSignature` or `kIndex` where they did before. The descriptor-count checks should confirm that handles close what they own on every path.